When several tool windows are painted faster than the screen can show, each window whose paint is put off gets its own wake-up at the frame's end, so the user interface wakes once per window per frame. The windows put off in one frame should be let through together, once per frame. The tool windows should also be able to ask whether their paint is waiting, so they can keep only the newest data meanwhile and show it when their frame is due.

Right now the pacer's eventFilter catches a window's UpdateRequest. If it comes sooner than FrameInterval after the window's last paint, it marks the window deferred and starts a separate QTimer::singleShot for that window, which reposts the update request later. With many windows that means many timers and many wake-ups each frame. The tool windows also cannot see that their paint is waiting, so they do work on every block even though only the last one is ever drawn. I will track deferral against a single clock_. Each window stores the time it is due, and the pacer keeps earliestDue_ and one precise single-shot timer_ that ArmTimer sets. ReleaseDue lets through every window whose time has come, marking each as released so the next request is not deferred again. While blocks keep arriving, the hand-over's MetaCall wakes the UI thread anyway. I will use that wake-up to queue ReleaseDue through releasePosted_, so the paint comes after the hand-over and the worker does not wait for it.

To expose deferral I will set FramePacing::PaintDeferred to a function that calls the new PaintDeferred query. The constructor saves the previous function and the destructor puts it back. Just before a window paints, the pacer sends it a FrameDue event. The goniometer and band analyser will keep only the newest block while deferred and draw it when FrameDue arrives. A reset while a block is kept must throw that block away. Tests should cover two windows put off in one frame, each hearing FrameDue before it paints, and an unrelated window reporting not deferred.